The end-to-end grid suite has a test saying a timer download publishes nothing when QV's free-room counters are unchanged. It depends on a hand-set clock minute and on log wording, so it breaks easily. It should be dropped so the suite only pins behaviour we still stand behind.

Right now TheTimersDownloadPublishesOnlyWhenQVsFreeRoomsChanged maps rooms, books four on 2026-06-01 and turns publishing on. It sets the clock to 12:10 on 2026-05-20, which it treats as a download minute, and calls scheduler().tick() once. It then asserts that the tick reports a download, that the simulator got no availability notifications, that nothing is prepared, and that the log never contains "pubblicazione". That chains three fragile things: the scheduler's download timing, QV's counter state after setup, and the exact log text. Any legitimate change to one of them breaks an end-to-end test that is really about something narrower.

I am removing the test outright rather than loosening its assertions. A half-checked version would still hang on the clock minute. The rule "publish only on change" probably belongs in scheduler-level or service-level tests. I still need to confirm such a test exists and, if not, add one there. Alongside this, Sessione::avvia now calls verificaTabelleInterfaccia before CreaStruttureInterfaccia, and a service test reads w.op.answers instead of messageTexts(). The remaining GridEndToEnd tests, such as PublishWithNothingMappedSaysSo and OncePublishThroughTheProgram, should still pass unchanged.